The escape kernels can only fill an output buffer sized exactly to the input plus its count of special bytes. That forces a separate counting pass before any escaping. I want each kernel to also accept a smaller output room. It should escape as much of the input as fits, stop before the first byte whose escaped form would not fit, and report how much input it read and how much output it wrote. Every store must stay inside the room, and every load inside the input. This lets callers escape into bounded buffers or in chunks.

Today escape_neon returns nothing and trusts that out_size equals n plus the special count. Its safety argument rests entirely on that. A block's stray stores reach at most 15 bytes past its escaped bytes. Both loops leave at least 16 bytes of input after their blocks, and because the output left is never shorter than the input left, the input bound alone keeps stores in bounds. Once the room can be smaller than the full escaped size, that argument fails. The loops then need their own check on the room.

A block writes at most 32 escaped bytes, and its strays reach at most 15 past those, so a block stays within 48 bytes of where it starts. I give the single-block loop the condition room - o >= 48 next to its existing n - i >= 32. The four-block loop needs the last block's 48 plus 96 for the three before it, so its condition is room - o >= 144. I keep the input bounds as they are, because the blocks still reload input past their 16 bytes. I prefer checking room per step over computing exact sizes inside a block, because it keeps the blocks branch-free on data. The scalar tail already handles the exact stopping point. escape_scalar now takes the room and stops before a byte that does not fit, so I hand it room - o and add its result to {i, o}.

The kernel struct's escape pointer and every kernel need the same return type, and the AVX-512 and AVX2 kernels change alongside. The callers probably need a look too. Tests should cover rooms of every size from zero up to the full escaped length, including rooms that cut right before a backslash. They should check the returned read and written counts and that nothing is written past the room.